The dialog script header and the Ui interface header each keep their own copy of the same seven forward declarations for the dialog models. The two copies can drift apart. Both headers should take those declarations from one shared place. Single-line if bodies should also be braced, to match the house style now used across the code.

Right now the DialogScript template header opens namespace tagnomen and forward-declares DirectoryChooserModel, NameFormatModel, EditFileNameModel, MassFileNameEditorModel, FileInfoEditorModel, FileInfoViewerModel and FilesOrganizerModel. The Ui header repeats that exact list. If a model is added or renamed, both lists have to change together, and it is easy to miss one. I will include platform/DialogModels.h in place of the local list. That header probably holds only the forward declarations, so including it should not pull in heavier dependencies than the current forward declarations do. That still needs a check. The alternative is to keep one header's list and have the other include that header. I prefer a dedicated declarations header, because it couples neither header to the other.

In Run, the early return when actions_ is empty gets braces, matching the brace cleanup happening elsewhere. Its behaviour stays the same: it returns false (Cancel) when nothing is queued. Otherwise it pops the front action and returns its result. A test should still confirm that an empty script answers false and that actions run in FIFO order. The main check, though, is that every file using these model names still compiles.